Single-line layouts and directive kinds are still carried as raw small integers. In this file a LeafAlign's layout is read from a numeric `sub` field, and warichu open and close markers are matched against local magic numbers 4 and 5. These meanings live only in the heads of whoever wrote them, so a renumbering elsewhere would silently break layout naming and warichu depth tracking. The folder should read these values by name, matching the named kinds the document model now provides.

Today `single_line_name` switches on `leaf.sub`. Values 0 and 1 map to "indent", 2 to "align-end", 3 to "center" and 4 to "line-gothic", and the default returns nullptr. The inline handler in the Folder bumps `warichu_depth_` when a Directive's kind equals a file-local `kWarichuOpen` (4). It lowers the depth on `kWarichuClose` (5), but only when the depth is above zero. The document model now has `SingleLine` and `RemarkKind` enums, and `LeafAlignNode` no longer has a `sub` field. So this file has to switch on `leaf.layout` and compare `directive.kind` against `RemarkKind::WarichuOpen` and `RemarkKind::WarichuClose`. The local constants then go away; keeping them would duplicate the enum's numbering.

In the switch I name every `SingleLine` case explicitly, with `FontSize` returning nullptr, and drop the default. That way, if someone adds a layout later, the compiler can warn about the unhandled case. I still put a trailing `return nullptr` after the switch, so an out-of-range value has a defined result and no "control reaches end" warning appears. Indent and IndentRaised both stay "indent", exactly as 0 and 1 did. A test should pin down each layout's name, the nullptr for font size, and warichu depth rising and falling without going below zero.